Pressing F4 to fill from a saved block marks the document as modified even when the fill changes no cells. A no-op fill should leave the modified state alone while still clearing the saved block, so users aren't told of unsaved changes that don't exist.

In the F4 path, the view's fillHandler receives the saved CellBlock and the current SelectionBounds, and the first part of this test shows a real fill followed by blockSaved() going false and modifiedCount reaching 1. The handler returns a count, probably the number of cells it changed. The likely cause is that the F4 handling marks the document modified after every fill whatever that count is. The fix I want is to look at the returned count and emit the modified signal only when it is above zero. Skipping the whole fill when nothing changes would be wrong, because the saved block still has to be consumed either way.

The test extends the existing scenario. It swaps in a fillHandler that returns 0, goes to cell (1, 5), and saves a block with Ctrl+Shift+Down, asserting that blockSaved() is true. It then presses F4. blockSaved() must become false and modifiedCount must stay at 1. That pins down both halves of the behaviour: the block is cleared, and no extra modification is reported. I still need to check the F4 handler and any undo-step bookkeeping near it, since an empty undo entry should probably not be pushed either.